The project still uses short, cryptic namespace names: `charts` for the chart feed and series code, `rx` for the reactive signal library, and `fnd` for foundation helpers such as `mapModel`. These names say little about what they hold. `charts` is generic enough to collide with other chart code. The abbreviations make call sites hard to read for anyone new to the codebase. The namespaces should get descriptive names, and every user should be updated: the websocket fuzz harness, tests, and screens. Behaviour must stay the same, and the whole tree must build and pass as before.

This file is the websocket fuzz harness. It subscribes to every `MarketDataStore` subject through the `QM_WEBSOCKET_SUBJECTS` macro and routes each payload into `readChartRows`. That function pulls the security table through `ChartFeedRequests::securityTable` and turns rows into `PriceBar`s via `barsOfRows`. It also folds rows into three live series with `mergePushedRows`: two with the `ByTime` push rule and one with `LastRow`. The harness holds its subscriptions in a `CompositeDisposable` created with `new` in `subscribeEverything`. It also decodes off-thread with `mapModel<core::MarketReplyRecord>` and aborts if that parse result disagrees with the one already decoded. All of this is written against `charts::`, `rx::` and `fnd::`.

The need is purely about naming. `charts` is a broad name for what is really the quote-chart feed and series layer, and `rx` and `fnd` are abbreviations that hide their meaning. I'm renaming the namespaces themselves to `quotecharts`, `reactive` and `foundation`, and updating every qualified use. I'm not adding namespace aliases to keep the old spellings working. Aliases would leave two names for the same thing indefinitely, and the old short forms would keep spreading. The fuzz harness matters here because it touches all three namespaces in one place. It is a good signal that the rename is complete: if any reference is missed, it fails to compile instead of misbehaving.

Nothing in this file should change semantically. The logic stays identical:
- the merge rules passed to each series;
- the `volume & 1` and `high >= low` sink arithmetic;
- the reset once `gSeries.size()` exceeds 5000;
- the abort when `gDecoded->message.has_value()` disagrees with the general parse.

Only qualifiers move. The macro-expanded `listen` calls resolve through overloads on `reactive::Signal<T>` for `MarketReplyRecord`, `QJsonObject` and `QJsonValue`. I have to make sure those three overloads are all renamed together, or overload resolution for some subjects breaks.

Other places need the same treatment:
- the `namespace charts {` block in the chart feed requests source, and its return types like `Signal<std::optional<QJsonObject>>`;
- the series tests using `SeriesMerge`, `SeriesPush` and `PriceBar::fromRow`;
- screens such as `ThemeScreen` that call `rx::guard` and use `rx::Unit`.

That screen also calls `core::qvnAdaptFontWithSize`, which is being renamed to `core::adaptiveFont` alongside, so its call sites move too. Headers declaring these namespaces, and any forward declarations or `using` directives elsewhere, probably need a search. Macros that token-paste namespace names, and string uses in logging or registration, are also worth a look.

For testing, the existing series-merge tests, now spelled with `quotecharts::`, should pass unchanged. That pins down that `Replaced`, `Filled`, `Appended` and `Ignored` outcomes and the `PriceBar` zero-fill behaviour are untouched. A full build including the fuzz target is the real check that no stale `charts::`, `rx::` or `fnd::` reference survives. A grep for those prefixes afterwards confirms it.